The Big5 helpers and some other utilities (text file, settings, program helpers) use capitalised names like Encode and Decode. That clashes with the lower camel case the rest of the C++ code uses for free functions. We want one naming style across these helpers and all their callers, with no change in behaviour, so the code reads consistently.

In this file, fixWidth turns text into Big5 bytes through big5::Encode and pads or truncates the result to a byte width. The decode helper first tries big5::Decode on the whole buffer. It keeps that result only if it has no replacement character and re-encodes to the same bytes. Otherwise it walks the buffer byte by byte and calls big5::Decode on each two-byte pair that starts with a lead byte. The logic is fine. Only the names are out of step: the big5 namespace is being moved to lower camel case (encode, decode, charCode, fromCode, byteLength, cutToBytes, unencodable), and every caller has to follow in the same step or the build breaks.

I will rename only the identifiers here and leave the truncation, padding and fallback decoding alone. An alias that keeps the old names alive would let two spellings live side by side, which defeats the purpose. Other callers need the same renames: textfile, the scramble code, the Big5 tests and the byte-field tests. Related helpers such as safefile, program and the test support's readAll change too, and I still need to search for any stragglers. The existing tests are enough to check the rename. Round trips, the ETEN codes and the byte-exact fixed-width cases should give the same results under the new names.